The host view test records each frame's time from the real clock, so it cannot tell whether a game's own timers actually advance while the host runs. It should check time as the game sees it through one of its timers.

Right now fakeFrame calls KaTimer::updateAll() and then stores KaTimer::realTime() in lastFrameTime. The real clock moves whether or not the host drives timer updates, so the recorded value says nothing about what game code sees. I'll give the Journal a KaTimer of its own, start it in fakeCreate so it begins with the game, and have fakeFrame store its getTimeFromStart() after updateAll. Its return type probably differs from lastFrameTime's, so I cast to unsigned long long. Because fakeCreate restarts the timer, each run of the host measures from its own creation.

The EndingPaths test resets the record between runs by assigning a fresh Journal. With a timer member that is risky: timers probably register themselves for updateAll, and replacing one by assignment may not be supported or may disturb that. So I clear only calls and frames and set closeOnFrame. Any test on lastFrameTime should check that it reflects elapsed game time after frames have run.